The activation-path test fixture builds its own keyboard environment: a line edit beside the button, tab-stop enabled, and window activation with a wait. Other keyboard-oriented glow button tests probably need the same setup, so this duplicates it and risks drift. The fixture should reuse the shared keyboard-ready setup and keep only what it adds itself: the accelerator caption and the optional action binding.

Right now OneActivationPath derives from GlowButtonTest and, in SetUp, creates a QLineEdit on Form at fixed geometry, shows it, sets Button->SetTabStop(true), and at the end activates Form and asserts QTest::qWaitForWindowActive. Between those steps it sets the "&Download" caption and, when GetParam().Binding is bdAction, clears OnClick and attaches a QAction that counts into Triggered. The line edit and the window activation exist only so that focus and keyboard events can reach the button. I am moving that into a shared KeyboardButtons base fixture, which probably already holds or will hold the sibling edit, the tab stop and the active window. Then this fixture just calls KeyboardButtons::SetUp() and does its own part. The Edit member and the QLineEdit include go away, since nothing here reads Edit.

One thing to check is ordering. The activation wait used to run after the action was attached, and now it runs first, inside the base SetUp. The action is created after activation. That should not matter for triggering through the accelerator, but the parameterised cases need to pass for both bindings. KeyboardButtons also has to keep Button's OnClick counting and the Form ownership that HandlerCalls and ClicksOf rely on. The Spy and Triggered members stay as they are.